The killed-writer test works, but it is harder to read than it needs to be. Its comments wrap at an older, narrower width, so short ideas spread over several lines. A small helper that runs once per kill sits apart from the loop it belongs to. The check on the recovery tile files builds a whole list just to name two files. The suite as a whole is being made shorter and more uniform, so this file should read the same way. It must keep checking exactly what it checks today.

The test writes each kind of set (save, export, recovery, and the two forms of recovery tile versions). It kills a child writer before step k for each k, and then asserts that the folder holds either the whole old set or the whole new one. After each kill it calls a static helper, `touch`, which does what the editor would do on its next visit. For an export it calls `GameFolder::at(folder).firstFreeNumber()`. For any kind at or past `Kind::Recovery` it expects the recovery copy to read, or `recovery.txt` to be absent. For a save it expects `readLevelSet` on the castle set to succeed. The helper has exactly one caller, inside the kill loop, so readers have to jump away from the loop to learn what happens between the kill and the folder comparison.

I want to fold `touch` into the loop, with one comment that says what it stands for. The recovery check is currently an `if` wrapping an `EXPECT_TRUE`. It can become a single expectation, `kind < Kind::Recovery || RecoveryCopy(...).read() || !QFile::exists(...)`. That is the same condition: for kinds below Recovery it passes at once, and the short-circuit means no read is tried for those kinds, as before. I could keep the helper and only shorten it, but with one caller it adds nothing. Inlining also lets me use `dir.filePath("recovery.txt")` and `dir.filePath("castle")` rather than string concatenation with a slash. Those name the same paths as `folder + "/recovery.txt"` and `folder + "/castle"`, so the edge cases do not change.

The tiles check, run when there are earlier versions, compares `entryList({"*.tiles"})` against a two-element `QStringList`. The second element is picked by kind: `recovery.2.tiles` for the changed-tiles form, `recovery.3.tiles` for the gathering one. Joining the entry list with spaces and comparing it to `"recovery.1.tiles recovery.%1.tiles"`, with `%1` being 2 or 3, states the same expectation on one line. It also prints more readably on failure. The entry list is sorted by name, so the order is the same as before.

The rest is wording and layout. I rewrite the comments at the wider line length the other test files are moving to. The enum comment, the `writeVersions` comment and the long comment above the main test each become two lines or fewer, with the same meaning: the child writes a recovery copy's earlier versions itself because the last one needs them. The two assignments to `copy.shown` and `copy.zoomed` can share a line with a comma. The failure message after a kill now puts the folder listing after `": "` rather than on a new line. It still names the kind, whether the kill was over an old set, and the step k, and the listing stays joined by newlines.

Nothing outside this file needs to change for this. `GameFolder`, `RecoveryCopy`, `readLevelSet` and `folderContents` are used with the same arguments. The steps table and `stepsExpected` are untouched. The child test `KilledWriterChild.WritesTheNewSet` stays as it is. With `touch` gone, I should probably check that nothing else in the file refers to it. I should also check that any headers it alone needed are still used.

The test has to pin down the same things it pins down now. Every kill leaves either the before or the after contents of the set folder. A recovery copy that exists can be read. A save leaves a readable castle set. The counted steps equal k - 1 at the first run that finishes, and they match the expected count per kind and per old-or-none case. Running the suite before and after should give the same passes. The one visible difference is how a failure message is laid out.